The objects table in the editor's objects panel is read-only today. To change an object's type, position or param, a user has to go through other tools, even though the numbers are right there in the table. It should be possible to edit the type, x, y and param cells in place, with F2 or a click on the current row's cell. Each edit should be one undoable step in the history, and a double click should still centre the view. Bad input, meaning text that is not a number or a number beyond 32 bits, should be refused. Name and index stay read-only.

Right now TObjectTableModel implements data and headerData but not flags or setData. The panel sets NoEditTriggers on the table, so nothing is editable. The model holds a const TLevelDocument reference, and that is correct: changes to the document have to go through the edit history as commands, or undo breaks. So the model must not write to the document itself. I'll give it an optional callback that takes a row index and the object as it should look afterwards. The panel installs that callback, and it pushes a TChangeObjectCommand and then calls finishCommand. With no callback installed, the model stays read-only: flags adds no Qt::ItemIsEditable, and setData returns false. Only the type, X, Y and param columns become editable.

In setData I check the role, the index's validity and the row bound. Then I parse the value with toLongLong and reject anything that fails to parse or falls outside INT32_MIN..INT32_MAX, because the fields are 32-bit. I copy the current object, set the one field, and call the editor only if the result differs. Writing the same value again returns true but pushes no empty step. In the panel, the edit triggers become EditKeyPressed and SelectedClicked, so double click is still free to centre the view. The columns should also get a default width that fits a signed seven-digit number, so the table fits the panel.

The unit test needs to cover several things. Without an editor, a cell is not editable and setData fails. With an editor, name and index stay non-editable. Edits reach the callback with the right row and the right object. A same-value write produces no call. "4294967296" and "five" are refused. The document itself is left unchanged. A GUI test should edit a param with F2 and Enter, then check that it adds exactly one history step and that Ctrl+Z reverts it.